The ticket code, meaning the inputs and preview builder, the QR symbol encoding, the outline tracing and rendering, and the label indices, is spread across the top-level kerbolt namespace and a separate mdQRCodegen namespace. Callers and tests have to remember which name lives where. One namespace should hold all the ticket-related API, so the code reads consistently and so these names stay out of the top-level namespace as the project grows. Behaviour must not change. Only the qualified names should move, and the existing tests should keep passing against the new names.

Right now the QR painting test pulls QrModules and QrPicture from kerbolt, but calls RenderQrPicture through kerbolt::mdQRCodegen. It also uses TicketInputs, BuildTicketPreview and CreateTicketQrPicture straight from kerbolt. The outline tests mix the two namespaces in the same way. BuildOutlineGrid, OutlineGrid, OutlinePoint, OutlinePolygons, TraceOutlinePolygons, FindOutlineStart and IsCollinearPoint are under mdQRCodegen, while QrModules, EncodeQrSymbol and QrPicture are top-level. The split seems to follow where each piece came from rather than what it belongs to, and that is the inconsistency I want gone. The unclear mdQRCodegen name adds nothing for a reader.

I'm folding everything into kerbolt::ticket. That includes the preview types, the label constants such as kLabelAmount and kLabelText, the QR encoder and the outline helpers. I could keep mdQRCodegen as a sub-namespace under ticket, but these are all internal to producing one ticket. A single flat namespace is simpler to qualify, and it keeps using-declarations short. Keeping the old names as aliases would let the two spellings linger, so I'll move every reference instead. kerbolt::ui::TicketLogo stays where it is, because it belongs to the UI side.

The headers and sources that declare these names have to be wrapped in the new namespace. Every caller needs updating too: this painting test, the outline and picture tests, the print/layout test and the payload/labels test. Production callers probably need the same edit. The compiler will catch any I miss. No assertion should change. The painted pixels, the version-10 level-M payload digest, the 2640-twip square and the label texts are the same expectations, now reached through the new qualified names. That confirms the move is purely a rename.